When the new-team demo saves the finished team, it converts the chosen path to bytes for the file-writing code on its own terms. Other places that hand Qt file names to the model code probably should get the same bytes. This save should use the project's shared way of turning a dialog path into a file name, so that every caller treats names consistently.

Right now RunNewTeamDemo builds the byte path for SaveTeamFile directly with QFile::encodeName(path).toStdString(). That is the only reason this file includes QFile. The conversion is correct as far as it goes. But it is a local decision about how a QString becomes the std::string that the model's file functions take. If the project decides on one rule for that, this call would quietly disagree with it. So I'll call the shared helper FileNameBytes from ui/FileNames.h and drop the QFile include. I'm not copying the encodeName expression into yet another place, because that would keep the rule scattered.

The ReplacedCharactersNotice message still uses path.toStdString() for display. That is a different purpose, readable text rather than a file-system name, so I'll leave it alone. I need to check that FileNameBytes matches encodeName for this path, including non-ASCII names on each platform, and find other dialogs that still call encodeName. A test should save to a non-ASCII path and reload it.